Merging reads and writes every record's 64 channel values one at a time, through a per-channel callback. This adds overhead for each value on large files. Channel values should move a whole record at a time. The merged output and the error reports must stay exactly the same.

Right now `merge_one_file` gives `read_channel_values` a lambda that returns a reference to `file_value(channel, record_index)`. `write_merged_file` gives `write_channel_values` a lambda that returns `merged_value`. Both go through `std::function`, and the reader and writer call it once per channel, so every value costs an indirect call plus an index lookup. Because a record's channels sit together as a row, I can pass that row as a `std::span` of `channel_count` values. The fixed extent lets the compiler check the 64. The reader can then take all the items in one step, and the writer can loop over plain values. I still need to check that the storage behind `file_channels` and `merged_channels` is laid out channel 1 first, with no gaps.

The callback also had a side use. The fault test in `write_then_fault` uses it to raise a fault between items 9 and 10, and a span gives it no such hook. That test therefore has to drive the free writer item by item itself, the same way the merged file's writer does. On the read side, errors were probably placed by item before, so a bulk read still has to report which item of the statement failed. Tests should show that the merged files are byte-identical, that read failures still point at the same item and line, and that the most negative value still formats in its field.